The open project's state is spread across the application state. The modified, active, file-name and kind flags sit in one record. The parameter table is a separate member. The customer texts are held by the window set, or by whoever wires the links. Code and tests that ask "what is the current project?" have to reach into several places, and the kind is a bare integer. I want one project in the application state that carries its file name, active and modified flags, kind, parameters and texts. The analysis window should behave exactly as it does today.

Today the analysis field tests reach the project through two different paths. They clear and check `state.record.projectModified` around typing and leaving fields. They read and poke values through `state.parameters`, for example `at(9)->value` before a show and `value(1)`, `value(2)`, `value(9)` and `value(19)` after a message box, a reject or a save. Elsewhere the same project is reached through `state.record.projectFileName`, `projectActive` and `applicationKind`, where 1 means a fan project. The texts come from `windows.projectTexts()` or from a `PlainProjectTexts` that the fixture hands over through `links.texts`. Nothing ties these pieces together, even though they all describe one open project.

The need is structural: "the project" should be a single thing in `AppState`. I am gathering the modified and active flags, the file name, the kind, the parameter table and the texts under one project member. The kind becomes an `ApplicationKind` value, so tests compare against `ApplicationKind::Fan` instead of 1. The texts live with the project, so the main window fixture no longer supplies its own text store through the links. In the same pass the file chooser on the main window gives way to dialogs held by the state. Tests then install `ScriptedDialogs` through `state.dialogs` and answer `onSave` and `onOpen` with a request that carries the proposed name.

I considered keeping `record` and adding forwarding accessors. That leaves two names for one fact, and the tests would keep writing the old ones. Leaving the parameters outside the project is also possible, but the analysis tests treat them as the project's numbers: they are what a save writes and what a reset restores. So they belong with the modified flag they drive. A clean rename of every use is noisier, but it leaves one path to each field.

In this file the behaviour under test must not move. Leaving a field marks the project modified even when the value is unchanged. Typing a customer text, or setting one from the program, marks it modified too, and the field follows the project text. Values reach the table only when a message box is about to appear or the window closes. The test comment notes that `value(1)` is still 24 right after leaving `A101`. A value poked straight into `parameters.at(9)` while the form is hidden must show as "1000000" on the next show. That proves the window reads the table on show, not a cached copy. The save command must see the last typed values even while the focus is still in the field.

Beyond the tests, `AppState` itself changes, and so does every reader of the old record fields. That probably includes the analysis form's commit path, the main window's status panel, caption and close prompt, the recently-used list, and `ProgramWindows`, which no longer needs to own the texts. Whatever saves and loads the project file needs a look too, so it writes from and fills the new place. The duty reset test expects the flag to stay false after a reset, and the customer reset test expects it to become true. Both keep their meaning.

The tests should therefore assert the same outcomes through the new paths. The modified flag toggles exactly as before, and parameter values land at the same moments. The parameter count in a fresh state is still 19. After a save-as the file name ends in "kiln.PXF", the kind is `Fan`, and the project text reads "Kiln draft fan 2".